Every `vorkel generate` run rebuilds the fast fill's word index from the dictionary and its score file, and for a short run that loading is most of the time. The index should be kept on disk beside the dictionary, one per score floor, and reused while it is still up to date. A separate command should be able to build the same index ahead of time. Uninstalling a dictionary should remove its kept indexes too. Today's reports must stay as they are: a missing score file with `--min-score`, and a score file that does not match the dictionary.

Today `GenerateJob::loadWordIndex` does everything on each run. It builds a `WorkingGrid` shape so the index covers only the lengths the template has slots for. It loads `WordScores` when a score file sits beside the dictionary. It reads the whole dictionary with `readWordFile` to run `scoreCoverage` and writes any mismatch into `scoreProblem_`. Then it calls `WordIndex::loadWordFile` with the scores and a floor: the run's `--min-score`, else the template's `minScore`, never below 1, and 0 when there are no scores. None of this is kept between runs, so every run pays for parsing, the coverage check and indexing again.

I want the loading, validation, caching and staleness check to sit behind one shared loader, `loadKeptWordIndex`. The generator and the new `dict index` command both call it, so they produce the same file (`FILE.<floor>.index`) by the same rules. Caching inline in the job would be quicker to write, but the command would then have to copy the score handling and the floor rule, and the two would drift. The loader takes the dictionary, the score path (empty when unscored), the encoding and the floor, plus the language, the UI and the slot lengths. It returns the index, or a problem string that I put straight into `scoreProblem_`. The coverage check probably moves inside it. I need to confirm that it still yields the same message text from `coverage.message`.

I now compute the floor first, because the kept file is named by it. The missing-score-file case with `--min-score` now returns before the shape is built. That keeps its message and its outcome. When there is no index but also no problem, `t.dictionaryPath` is still cleared, as a failed load does today. The kept file has to go stale when the dictionary or the score file changes. I also have to check how the shared loader treats the length subset against a file that per the command's usage holds every word. It probably stores everything and narrows when loading. That needs a look.

Tests should show that a second run reuses the kept file and that a changed score file or dictionary forces a rebuild. Floors 1 and a higher `--min-score` should give separate files. An unscored dictionary should use floor 0. The mismatch and missing-score messages should be unchanged. Elsewhere, the uninstaller has to delete `NAME.dic.<digits>.index` files beside each removed dictionary and leave unrelated names alone.